In this editor, moving the mouse wheel over a drop-down list that lacks the keyboard focus changes the list's value and quietly edits the stored sets. Someone scrolling the window by accident can alter settings. The wheel should change a list only when that list has the focus.

This editor fills its window with plain combo boxes: a repeat list, a pause list, and a frequency list and a length list for each of the 14 tones. A stock QComboBox takes wheel events even when it has no focus, so any wheel motion over one of them moves its index, and the change probably goes straight into Prog::RadioData. I want these lists to behave like the other editors, which now build their lists as DropList; I expect that class ignores unfocused wheels and passes them to the parent. I will swap the construction here as well rather than add an event filter to each box, so every list gets the same behaviour.

The test puts the focus on CommandClose and then wheels every list in turn. It wheels down unless the list already shows its last item, so the step is never a no-op at the last item. After each wheel it checks that the index is unchanged and that the focus is still on the button. At the end it compares RadioData with a snapshot taken before. UserInput::Wheel sends a spontaneous event, which matters because only such an event can take the focus and travel to the parents.